When the settings hide all four catalogue tabs, the side tab widget itself gets hidden, not just its pane. The main window reads a hidden tab widget as a failed start and ends the program on its next notice. Hiding the catalogue from settings must only hide the pane, never the tab widget. Also, pressing "确定" with the kept picture copies selected must keep those copies and the background.

Right now applyPaneLayout calls tabs->setVisible(layout.paneVisible && !hiddenByDocument). So the "all four hidden" setting hides the side tab widget directly, and the event filter then hides the pane to match. The window treats a hidden sideTabs() as a start that failed, so a settings choice ends up killing the program. The pane should carry the settings' wish, and the tab widget should be left for the document's reader options alone. I'll keep a flag for whether the settings want the pane and compute visibility in one helper: the pane shows when the flag is set and the tabs aren't hidden. buildButtonBar, the event filter and applyPaneLayout all call that helper. On the browse-and-keep path the flag goes back to true. With that, the old hiddenByDocument juggling isn't needed, because a document hiding the tabs still wins through the isHidden() check.

In the tests, the catalogue case should assert that tabs->isHidden() stays false for every combination while pane->isVisible() tracks "not all hidden". I'm also adding a confirm step to the pictures test. It checks that the copied files and backgroundPath() survive "确定" before the clearing part reopens the dialog.